The byte-set data command mishandles some arguments. A byte set passed as a variable reference is not read as that variable's byte set. Any other kind of first argument is also read as if it were a byte set. The optional position argument is written back as a 32-bit integer whatever kind of variable it is. A byte or short variable there gets overrun. Wrong-kind arguments should raise runtime error 11 instead.

Right now ByteSetData hands `set` straight to detail::BytesOf and detail::BytesLengthOf, which assume the record is a by-value byte set. If the caller passes a byte-set variable by reference, the record holds the variable's address, so the bytes read are wrong. A record of any other tag is trusted the same way. The position argument has a similar problem. Any by-ref tag is accepted, and the pointer is cast to int32_t* and written back as four bytes, which overruns anything narrower.

I'll resolve the argument through detail::ByteSetArgument. It returns the block for kTagByteSet, dereferences the variable for kTagByteSet|kTagByRef, and raises error 11 otherwise. Data and length then come from rt::ByteSetData and rt::ByteSetLength, and a negative length is clamped to zero. The by-ref position must be exactly kTagInt|kTagByRef, or it is error 11. A by-value position keeps its current path.

Tests should cover:
- a byte set passed by value and by reference giving the same data;
- a non-byte-set first argument raising 11;
- a by-ref short position raising 11;
- a by-ref int position still being updated.